Two problems show up when a game is saved and restored. Writing a position into a game-state record overwrites entries the position never uses, such as reserved areas, index 0 of the piles, stock entries past the decks, and the piles, cards, wild counters and hold counts of seats not in play. Whatever the record held there should be kept. Separately, after a restore the card back over the human's side stack is not set by what is left of that pile. It should be hidden when only the last side card remains and shown otherwise, as it is during play.

Today GameToRecord followed by Encode is meant to leave untouched any part of the record the current position does not occupy. One cause is visible in PutOpponent: it assigns the opponent's whole side array with r.Side[k] = o.Side. That copy includes the unused index 0 and any slots beyond what the game treats as the pile. TakeOpponent does the same in reverse. I want both to copy only cards 1 through kMaxSidePile for each of the two components, which is how the Cards loop already handles slots 1 to 10. The other cases, such as reserved areas, stock entry 0, stock past the decks, and absent seats' side piles, cards, center, hold piles, wild counters and hold counts, still need a look in GameToRecord and the encoder. They probably need the same "write only what is live" treatment.

The test for this fills a full buffer with 0xA5 and decodes it into a record. It then writes MidGamePosition for two, three or four players over that record and re-encodes. Each listed offset must still read 0xA5A5. The offsets come from game_record_offsets: kReserved2, kStock, kSide, kCards, kCenter, kOppHold and kOppHoldCount. The first reserved area is at 26 and the wild counters sit at 5310. Side blocks are 108 bytes apart and card blocks 44. Choosing the player count per case lets one table cover both seats that are present, where only index 0 must survive, and seats that are absent, where everything must survive. Each failure message names the case, so a regression points at the area.

For the hold image, the window needs a way to be told to show or hide the card back over the human's depth shapes. I plan a ShowHoldImage(bool) on WindowPort. It gets a default empty body, so existing ports keep compiling, and the test fake logs "ShowHoldImage" or "HideHoldImage". The restore path should call it with visible set to false exactly when HumanSideCount is 1.

The restore test runs twice. In the last-card case, it moves every side card except the top one to the used pile and puts the top card at index 1. This keeps CheckConservation at the empty string, so the save is a legal position and is not refused as damaged. Each run saves to slot 1, restores from SavedGames, and checks that exactly one of the two log entries appears for that branch. Asserting both entries guards against a restore that calls the method with both values or skips it.

Edge cases to keep in mind: the untouched-bytes test must use a mid-game position, so that live piles sit right next to the entries being checked. Index 0 must also stay untouched on the read side. Otherwise TakeOpponent could pull junk into o.Side[c][0], and a later save would carry it back into the record.